A quick click is sometimes lost in the ImGui screens. If a mouse button goes down and comes back up before the next frame is built, both events land in the same pass of the main loop, and ImGui never sees the button held, so the click does nothing. This happens with fast taps, touchpads and synthetic input, and it can probably hit keyboard keys the same way. Every press that reaches the layer should be seen by ImGui for at least one frame, so buttons such as Options respond however briefly they are clicked.

Right now TImGuiLayer::HandleEvent writes SDL state straight into ImGuiIO. On SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP it maps left, right and middle to 0, 1 and 2 and sets io.MouseDown[b] to the event's down flag. On key events it sets io.KeysDown[scancode] when the scancode is within IM_ARRAYSIZE(io.KeysDown). ImGui only samples these arrays in ImGui::NewFrame, which is called from NewFrame. If a down and an up arrive between two NewFrame calls, the flag returns to false before any frame samples it. The press is lost, and ImGui has no click to report.

I want each press to be visible for at least one frame, with the matching release held back until that frame has run. For every mouse button and scancode I keep two flags. "Unseen" means the down has not yet passed through ImGui::NewFrame. "UpWaiting" means a release arrived while the down was still unseen. A down sets MouseDown/KeysDown, marks the entry unseen and clears any waiting release. An up that finds the entry unseen only records that it is waiting. Otherwise it clears the state at once, as it does today. In NewFrame, before ImGui::NewFrame, I apply waiting releases whose down has already been seen. After ImGui::NewFrame I clear every unseen flag. A press-and-release in one pass then gives one frame with the button down and, on the next frame, the release. A rapid down-up-down sequence stays down, because the second down cancels the waiting release. I considered queuing whole event sequences, but that would cost more than these few flags. The io.AddMouseButtonEvent queue in newer ImGui is not available with the arrays this code uses.

The header needs the arrays as private members: ButtonCount of 3 and KeyCount of 512. The key check should compare against KeyCount, which is probably the size of io.KeysDown in this ImGui version. That should be confirmed. The two resets use std::fill with std::begin and std::end, so the file needs <algorithm> and <iterator>. Modifier flags keep being taken from the event's mod field as before.

A test on the start screen should move the mouse over OptionsBtn, send a left down and up with no frame between them, run a few frames, and expect OptionsShown to be true. That is the case that fails today.